When a calculator drop-down on a DB calc edit opens today, the window is placed by the form's Position, so it appears at its designed place or centred on the screen instead of under the edit. It should open just below the control, as a drop-down list does, whatever Position says.

Right now TForm only knows its Position, and the Qt view's PlaceWindow acts on that alone: the designed place, or centred on the screen or on the active window. Nothing tells the form which control it belongs to, so TRxDBCalcEdit::DropDown can build a TCalculatorForm but cannot say "open under me." I'll give TForm a pointer to the control it drops down from. The window system can then resolve that control's widget through the parent form's view and hand it to PlaceWindow, and both Show and ShowModal will pass it. Keeping the model in terms of TControl, not QWidget, keeps Qt out of the form class.

The stored pointer must not dangle. I'll register FreeNotification when it is set and remove it when it is replaced. Notification will clear drop_down_from_ on opRemove, and I'll restructure it so the menu check and the new check share a single early return. If the control has no parent form view, the anchor is null and the existing Position placement should apply. A test should check that the pointer clears when the control is freed, that replacing it drops the old notification, and that the calculator opens under the edit.